The drive dialogs (drive properties and the delete dialog for auto-mounted drives) still take their text IDs from a private block of integer constants inside the app header, while most of the UI has moved to the per-area text catalogs under app/texts. This leaves two sources of truth for the same strings. Some constants repeat IDs that the shared or frame catalogs already hold, such as OK, Cancel and "Properties", and the two sources can drift apart. I want these dialogs and the drives page to get every string from the catalogs, and the old drive-text block to be retired.

Right now this file starts with `using namespace app::drive_text;`. `TPropertiesDlg::LoadResources` and `TDeleteDlg::LoadResources` use bare names through it: kProperties, kDriveProperties, kLabel, kType, kOk, kCancel, kAutoMountedDrives, kRemoveEntryOnly and others. `prepare` spells out `app::drive_text::kUnknown` and `kFolderReadOnly` in full. It also builds a four-entry `typeIds` array from kDiskImage, kCdImage, kNetworkImage and kPortableImage, indexed by `kind` and guarded by `kind < 4`. Every one of these names lives in a single `drive_text` namespace. That namespace holds drive-specific strings, generic dialog strings (OK at 500, Cancel at 501) and frame-level titles (Properties at 374, Auto-mounted drives at 412).

That mixing is the core problem. OK, Cancel, a "Type" label, "Properties" and the automatic-letter text are not drive concepts. Giving them their own copies here means another module can define the same ID under a different name, and nothing keeps them aligned. The catalog headers already split strings by owner: `txt::shared`, `txt::frame`, `txt::drives`. Other pages are already being moved onto them, such as the wizard, which uses `txt::create::FreeSpaceLabel`. I'll finish the job for drives and remove the `drive_text` block from the app header.

I could add a `using namespace txt::drives;` to keep the call sites short. I'd rather not. Once shared and frame names come into play, a blanket using-directive hides which catalog a string belongs to, and names like `Ok` or `Unknown` invite collisions. So I'll qualify every use as `txt::drives::...`, `txt::shared::...` or `txt::frame::...`, and include `app/texts/drives.h`, `frame.h` and `shared.h` directly. The calls get a little longer, but each string's owner is visible where it is used.

I'll also take the chance to make some names less ambiguous. The old kLabel becomes `txt::drives::VolumeLabel`, kType becomes `txt::shared::TypeLabel`, and kUnknown becomes `txt::drives::UnknownReason`. That last name fits, because the string is used as a fallback file system name, as the wizard's free-space fallback and as the reason argument in the no-folder message. I need to check that each new catalog constant carries the same numeric ID the old one did, or the dialogs will show the wrong text with no error. The `typeIds` order must stay disk, CD, network, portable, so that `kind` 0–3 still maps the same way and `eVolumeName_->setEnabled(kind != 1)` still lines up with the CD image type.

Other places need the same treatment. The drives page uses kAnyLetter, kFolderReadOnly, kReadOnlyMark, kMount/kUnmount, kSelectImage, kImageFilter and kNoFolder/kUnknown. The wizard's free-space fallback uses kUnknown. Each moves to the matching catalog entry: AutomaticLetter, SelectImageTitle and ImagesFilter go to shared, the rest to drives. The remaining drive_text constants still need a grep before the block is deleted, including kAlreadyMounted, kFileMissing, the folder-failure reasons 3030–3039 and kPasswordDoesNotFit. Any leftover reference will show up as a compile error once the block is gone, which is the check I want.

For tests, I'd pin down that each catalog constant resolves to the same string as before. A table check of old ID against new constant would do for the dialog strings, the four image types and the shared OK/Cancel. I'd also test the properties dialog: for each `kind` 0–3 the type label shows the right text, and for `kind` 4 or above it is empty. Finally, the delete dialog should switch caption and checkbox text correctly between the key-protected and image variants.